The serial backend's `list` command (`quorvel-loader list --backend serial`) has no tests. We need to know two things. First, with several USB serial ports attached, it prints only the FTDI adapters (vendor 0403), in port order, one per line with index, serial number, description and device path. Second, when only other boards are attached, it prints nothing on stdout, reports "quorvel-loader: no adapter attached" on stderr, and still exits successfully. These tests have to run on any build machine, without real hardware and without root.

The serial tests in this file already run the loader through `RunLoader` with an environment that preloads the pty interposer (`QUORVEL_PTY_INTERPOSER`, with ASan's link-order check turned off). They cover opening ports and the messages for a busy port or a non-terminal. Nothing exercises listing. Listing goes through libserialport, which finds ports by walking /sys/class/tty and reading the USB identity files of each port's device. A test machine has none of our adapters, and I can't write into the real /sys. So the listing code path has no coverage at all.

The interposer is already loaded for these tests, so the cheapest approach is to let it redirect sysfs reads. When QUORVEL_FAKE_SYSFS is set, any path under /sys/class/tty gets rewritten with that folder in place of /sys. I'm wrapping opendir, readlink, lstat, __lxstat (older glibc routes lstat through it) and fopen. Those are probably the calls libserialport uses to enumerate ports and read attributes, but I still need to check that against the library version we build with. I considered a seam inside the loader that takes a different sysfs root, but it would add a test-only option to shipped code. It would also skip libserialport's own parsing, and that parsing is the part I actually want to exercise.

The fake tree has to look like the kernel's. /sys/class/tty/NAME is a symlink into a device tree such as devices/pci0000:00/usbN/N-1/N-1:1.0/NAME/tty/NAME. That tty folder has a `device` link back up to the port folder. The USB device folder N-1 holds busnum, devnum, idVendor, idProduct, product, manufacturer, and serial when there is one. The links are relative, so they resolve inside the redirected root and not against the real /sys. Each port gets its own bus number, which keeps the paths distinct. The `FakeSysfs` helper builds this tree in a `ScratchFolder`, removes it in its destructor, and provides the environment string. The files are written with trailing newlines, as sysfs does. An empty serial means no serial file gets written, for ports that have none.

There are two tests. The first creates ttyUSB1 and ttyUSB0 (both 0403:6001, serials QV000002 and QV000001) plus a ttyACM0 from another vendor, listed in scrambled order. It expects exit code 0, empty stderr, and exactly two lines indexed 0 and 1, sorted by device path, ending in /dev/ttyUSB0 and /dev/ttyUSB1. That checks three things: non-FTDI ports are filtered out, ordering doesn't depend on directory order, and the tab-separated format with the path at the end. The second test has only the non-FTDI board. It expects empty stdout, the "no adapter attached" message on stderr, and exit 0. A missing adapter is a normal state, not an error.

The tests are guarded by QUORVEL_SERIAL_LISTING. The build system needs to define that only where the listing backend and the interposer redirection both work, and I still need to wire that in. The new <filesystem> and <fstream> includes are for the tree builder.